Writing dealer information to a radio that was never read in the tool can wipe values the radio already holds, such as the sale date. This happens when those fields are left empty in the window, and the user gets no chance to stop it. Before such a write, the user should be asked once, and the question should name each value that would be lost. Fields the user typed over on purpose should not appear in it. Answering No should keep the radio's own values. The serial number and the other identity fields shown in the window should stay as they were.

The write path takes the window's values into the record through GetDataByShow, and an empty dealer field then goes to the radio as an empty value. There is already a test that an empty field is not cleared without asking. That case probably depends on the radio having been read first, so the window already knows what the radio holds. When nothing was read, the tool has nothing to compare against. It can neither list what would be lost nor keep it.

My plan is to read the radio first when a dealer field is left empty. I compare its values with what the user typed and ask one question that lists only what would really be cleared. A field left empty that the user did not choose to clear then keeps the radio's value. I am renaming GetDataByShow to takeFieldsInto to match its role, and the existing field test follows that rename. Batch writes need the same rule for each radio. The others must not pick up the first radio's values, and the batch should ask its question once, before it starts. The batch tests in the other file cover that.

For the single write, the new test should pin down several things. Load a fresh radio with a serial, a sale date of 2026-03-04 and the seller Lee, read nothing, type a dealer code "D-2" into field 8 and "Wang" into field 11, and answer No. Exactly one question should be asked. It should contain "Sell Date: 2026-03-04" and must not mention Seller, because that field was typed over. The only message should be "Write Complete!". The radio should end with the kept sale date, the new seller and the new dealer code. The sale date field should then show 2026-03-04.

There is one edge case I have to guard. The automatic read must not replace what the window shows. The serial field should still read 2026050600000002, not the radio's own serial, so the read only supplies values for the empty dealer fields and does not refresh the whole window.